A stopped take loses the last bit of its sound. When the stop comes, the capture thread takes whatever packets are ready and quits at once. But the device hands over a packet only a period or two after its sound, so the audio just before the stop moment never reaches the file. The capture thread also wakes on every device period, and the writer on every packet, which is a lot of waking for the same data. Takes should hold their sound right up to the stop's moment, and capture should wake far less often without dropping packets.

Today the capture thread waits on two things at once, the stop event and the device's packet event, with a kCapturePollMs timeout. It drains whatever packets are ready, and if the stop event was what woke it, it breaks out. The device is opened event driven with a 200 ms shared buffer, so the event fires every device period. Each Push also calls WakeConditionVariable, so the writer is woken once per packet too. The loss at the end comes from the stop path. The drain it does at the stop only sees packets that already exist. Sound from the last period or two before stopHns is still inside the engine, and it is thrown away when the thread breaks.

My fix is to have the stop path keep draining until the packets cover the stop moment. To know how far the taken sound reaches, I'll have DrainPackets record capturedToHns after each packet. That value is the packet's host time plus its frames converted at the format's sample rate. The divisor is clamped to at least 1 so a zero rate can't divide by zero. A new DrainToStop does one drain, then sleeps kStopPollMs and drains again until one of three things happens: capturedToHns reaches stopHns, the device reports an error, or kStopDrainMs has gone by. The time cap matters. A device that has gone quiet or stalled must not hold up the stop, and if no packet ever arrives, capturedToHns stays where it was and only the cap ends the loop. An error during this final drain just ends it. The thread breaks either way, so the returned result isn't acted on.

The frequent waking is a separate problem. The event wakes the thread every period for packets that carry the same time stamps whether they are taken in ones or in fives. So I'll make capture polled instead. The device is initialised without AUDCLNT_STREAMFLAGS_EVENTCALLBACK, and the event handle, its creation and closing, and PacketEvent on the SoundCapture interface all go away. The test fake's PacketEvent goes too. The capture loop then only waits on the stop event with the kCapturePollMs timeout. Polling every 50 ms on a 200 ms buffer leaves little room for a thread that is kept waiting, and at the stop the drain can add up to 300 ms. So the requested buffer grows to one second. Push stops waking the writer, and the writer takes what has queued every kWriterPollMs instead. I still need to check that the writer really waits on s.changed with that timeout. I also need to check whether markers or the stop still wake it through some other path, so the last items are not left sitting.

There are a few edge cases. A packet flagged timeError still moves capturedToHns from its untrusted host time, and that could end the stop drain early or late. The cap bounds the late case. After a reopen, capturedToHns carries over from the old device, which is harmless because it only matters at the stop. If the device was lost earlier in the take, capture is null and DrainToStop is never reached.

A test with the fake capture should pin down three things. A take stopped while packets are still on their way ends with sound up to stopHns and not a period or two short. When the device delivers nothing after the stop, the stop returns within about kStopDrainMs. The writer still gets every queued item without being woken per packet.